When accepting a connection fails, for example because the process has run out of file descriptors, the server's accept loop retries at once. The error keeps recurring, so the accept thread spins and burns CPU. The server should back off briefly before it tries to accept again, and shutting it down must stay clean while a retry is pending.

Right now the completion handler in Server::Impl::Accept checks that acceptor_ is still open, calls Open only when there is no error, and then calls Accept() again whatever the result. A persistent failure like descriptor exhaustion therefore turns into a tight loop on io_. I want to keep the success path as it is, open and immediately re-arm. On error I want to wait instead. An io_-bound steady_timer member, retry_, set for 50 milliseconds does this without blocking the io thread. Sleeping inside the handler would stall the context, so I'm not doing that. The wait handler ignores its error code and re-arms only if acceptor_ is still open.

Stop posts the acceptor close onto io_, and that handler must also cancel retry_. Otherwise a pending wait could hold up the io_ run and the accept_thread_ join for up to a pause. A test should inject an accept failure, check that it is retried after a delay rather than immediately, and check that Stop returns promptly while a retry is pending.